Render-walk results such as scroll blocks are stored on the DOM nodes themselves, but the node tree is freed before the OFD package is written. The result must be that nothing from the render walk points at elements once the walk ends, and that lookups stay correct throughout.

Right now buildScrollContainer stores the block it makes straight into node->scroll. findEnclosingScroll walks up from a node to the nearest ancestor that has one. This ties the model to DOMNode's lifetime. Objects also keep breakElement after addObject has placed them. I want the records kept on the OFDRoot side instead, keyed by element: scrollBlocks, and also outline items and tag records. The root also gets an endRenderWalk that forgets all of them. findEnclosingScroll then needs the root as a second argument, and handOverObject and buildScrollContainer have to pass *root. addObject should take breakElement out with std::exchange before it places the object, whether the object ends up filed or left out.

In the text-builder test, the line that sets div->scroll becomes root.scrollBlocks.set(div, block). It also needs the builders header. Several things should be pinned down by tests. A nested block registered later must be found first, even for texts that were looked up before it was set, which matters if lookups are cached. A sibling must resolve the same way. A null node must return null. After endRenderWalk nothing must resolve. Block, child and left-out objects must all have a null breakElement once they have been handed over.